"Save" currently writes every parameter whose control differs from the unit's value, even when nobody touched it. It also decides what is written using only the entry's shown flag and its tab, so a control hidden inside a collapsed container on its page can still be written. A list showing a value the unit reported but the list has no item for can write a wrong value. Typed text the unit's code page cannot hold goes out as typed. Save should write only what the user changed and what is truly visible, should refuse unencodable text with a logged notice, and "set" on the command line should agree with it.

Today CollectWrites builds a Collection that holds the frame and an optional writable set. For each shown parameter on an enabled tab it reads the control and calls QueueIfChanged right away. Combos go through DeriveComboWrite, and their side writes go through the same queue. Deriving a value and queuing it are one step, so nothing can look at what the form gives before it turns into writes. Because of that, a higher layer cannot compare the form against what was read and keep only real edits. The visibility check here and in the CLI's CheckCollected is just entry.shown plus IsTabEnabled, which ignores containers hidden on the page.

I want to split the work in two. FormValues returns a vector of FormValue records, each with a source control, name, value and an unencodable flag, in key order with side writes after their cause. When onScreen is true, it keeps only parameters that are shown, on an enabled tab, with a visible control whose containers are all visible. For the transfer-channel masks it keeps only the first such one. IsOnScreen exposes the same test so the CLI check agrees with it. CollectWrites then queues from FormValues. A new overload takes a predicate on FormValue, and both filtered overloads return a count. With that, CollectChangedWrites can write only what changed since RememberFormAsRead. I prefer a predicate to widening the writable set because the predicate can see source and value, so it can drop a side write whose cause list was never touched.

Edge cases: a combo item marked IsUnitValue gives the unit's own value back and skips the list's rule. For a Line entry, the control counts as visible if any of its switches is visible. Unencodable text is logged through EncodingNotice and never queued. RunSet must call CollectChangedWrites. Tests should pin that an unchanged form queues nothing, and that a control inside a hidden container is reported as not written. They should also pin that the unit-value item round-trips and that unencodable text is refused with a notice.